PostgreSQL lets a unique index hold NULL many times, so several rows can share the key of a unique index over nullable columns. Reading such an index in order then breaks down. From a found row, a next or previous find cannot tell the equal-key rows apart, so rows are skipped or the read repeats. When the table has a NOT NULL unique key such as the primary key, its columns should order those equal keys, so that a read can go on from any row. A key the program sets itself must still find rows exactly as it does today.

BuildNullableFindConditions walks every server segment of the index, `n` of them. For an equality or refresh find it ANDs an equality test for each segment. For a range find it builds one condition per key width, from `n` down to 1, and passes `n` to BuildCompareOperator. This works while the server segments are exactly the index's own. It stops working once AddTieBreakSegments appends the NOT NULL unique-key columns that the index lacks after them. SeedFindKey fills those extra segments from the found row only when a row is loaded and no key field has changed. Otherwise it calls SetAbsentKey on them, which sets `keyNull` as well as `keyAbsent`. If I treat those segments like the others, a key the program sets would be pinned to NULL on the primary-key columns and would match nothing, or it would be compared on a column the program never gave.

So I count the leading segments that have a key, `present`, stopping at the first one marked absent. Only those segments enter the conditions. The equality find tests `present` segments and passes `pinnedNull(present)`. The range find starts its widths at `present`. BuildCompareOperator gets `present` too. `Shape` and the second count given to `add` stay at `n`, since the null mask and the statement's parameters probably still span every segment. That needs a check against how the statement is bound. The index's own segments always come first and go through SetKey, which clears `keyAbsent`. Only the trailing tie-break segments can be absent, so `present` is probably never below the index's own segment count. I prefer this to stripping the tie-break segments when the key is the program's, because the index shape stays fixed. I still need to look at whether the cached find statements depend on `present`, because the same find type can now produce different condition text depending on where the key came from.

A test should use a unique index over a nullable column, several rows with NULL in it, and a primary key. Next and previous finds from each of those rows must visit every row once, in both directions. An equality find and a GE find on a key the program sets must match the same rows as before.